When a custom window's menu item runs, the popup file is loaded fresh and then unloaded. If that same file is already loaded for the popup the user is choosing from, it gets dropped, even though later items in that popup still need it. The popup's file should stay loaded there.

Right now custom_menu_event calls popup_file_load for every source not starting with '@' and afterwards calls popup_file_unload_kind(kPopupFileCustom) whenever it has a file. If the window's popup was built from that same file, the record it relies on is replaced and then removed while the popup is still open. I want to reuse the loaded custom-kind file when its path matches the source, and unload only what this call itself loaded. The comparison has to use the same normalization popup_file_load applies: fixing slashes, resolving against the settings folder, and clamping to kMediumText. Otherwise a relative name would never match the stored path. So I am pulling that normalization out into a public popup_file_path, declaring it in the header, and having popup_file_load call it. That way the two cannot drift apart.

The new flag in the menu code, loaded_here, has to guard both unload sites. One is the early break on a missing file or missing lines, the other is the cleanup after the lookup. Sources starting with '@' skip file loading as before. A test should open a popup from a custom file, run an item, and check that the file record survives. It should also check that a different source file is still loaded and then unloaded afterwards.